Two problems with reading a joint data file. First, a data file written on another machine names that machine's folders. The delivered examples name Windows folders, so they cannot be calculated where they are put. A program or working directory that does not exist here should fall back to something sensible, and the user should be told. Second, a part given with a size or strength of 0, below 0, or left empty is accepted and leads to a result of 0 or nonsense. It should be a data error that names the record and its value.

Today `donnees` reads the header and value lines and falls back to `libraryFolder()` only when the program directory is empty. Whatever working directory the file names is passed straight to `trace::setFolder`. The examples carry Windows paths, so on this machine the protocol cannot be opened there and the call fails before any calculation. After reading, only `convertCodes` and `checkcodes` run. Nothing stops a beam height, plate thickness or fy of 0 or less from reaching the components. `valueLine` also stores into `input` without any record of which numbers the file actually gave, so a record the file leaves out is indistinguishable from one written as 0.

For the folders, I replace a folder only when it truly does not exist. `folderMissing` calls `stat` and answers true only for `ENOENT`. A folder that exists but cannot be entered, or a name that is too long, keeps its own error, which `openProtocol` already reports, so I don't hide a real permission problem behind a silent fallback. The program directory falls back to the library's folder, as it already does when empty. The working directory falls back to the data file's folder with a trailing slash, so a file is calculated where it lies. Both swaps happen before `programDirectory` is set and before `trace::setFolder`, so the protocol lands in the right place. I keep the originally named working directory and write an info line into the protocol once the early failure branch is passed, so the user learns why the output is not where the file says.

For positivity, a separate check is cleaner than folding it into `checkcodes`. It is called right after, and a failure returns early the same way with `flag` set. It needs to know which records the file gave, because a record the file leaves out reads as 0 and belongs to the checks of its component, not to this one. So I keep a `given` table indexed by record number. `valueLine` marks it, `resetForRead` clears it alongside `input.clear()`, and `recordGiven` exposes it. `recordGiven` answers false for anything outside 1..300, so a caller cannot index past the table. The write in `valueLine` relies on the range check that guards `input(k)` there; I still need to confirm that holds. A line whose value field is empty probably parses as 0 and still counts as given, so it is refused like an explicit 0.

Edge cases: -0.00 must be refused even though it compares equal to 0, and the message must still say "must be greater than 0". An unparsable value such as NAN is already refused as an unreadable line before this check is reached.

The test should take one record of each part from each kind of joint: extended end plate, welded, weak axis and flange cleats. It writes 0.00, -0.00, -360.00, empty and NAN into that record and expects `joint` to return 0. The protocol should name the record with its value and "must be greater than 0", or say that the line "cannot be read" for NAN. The example helper needs an example name parameter for this.